`records stats` and `records report` read the store's rows and fold them into the statistics on the same thread, so each waits on the other and the commands run slower than they need to. The statistics should take the rows on a thread of their own, still getting every row in order. Errors from a broken row or from the statistics themselves must still come back to the caller.

Today `Stats` and `WriteLineReport` both call `store->EachSummary` with a callback that adds each summary to `LineStats` or `LineReport`. That means reading a row and adding it happen one after the other, in one loop. I'd rather not make the store's own `EachSummary` threaded. It likely has other callers who expect their callback on the calling thread. So I'm putting a free helper, `EachSummaryAside`, in its own analytics header. It keeps the same shape (store, query, per-row callback, broken-row callback), so both call sites change only in how they invoke it. The file's opening comment needs a note too.

The hard parts are order and failures. Rows must reach the callback in id order with none lost. If the consumer throws partway through, the reader has to stop and be joined before the exception comes back. A throw from the broken-row handler on the reading side must also come back to the caller, with its original type and message. The test should pin all of this down. It should check that 1300 rows arrive as ids 1..1300 and that the callback runs off the caller's thread. A consumer throwing at row 700 must stop at exactly 700. A row with a non-numeric residual must surface its `StoreError` text intact.